Several GTK/WebKit end-to-end test suites each carry their own copy of the same setup. Each one makes a throwaway home folder, points HOME at it, optionally marks the guide as seen, builds the wired application with its UI assets and icons, waits for the main view to load, and removes the folder at the end. Each also keeps its own screenshot helper, and those helpers have drifted apart. I want this boilerplate to live in one shared place. Each suite should then only say what makes it different. That keeps the suites consistent and makes new ones cheap to write.

Today the home screen test's SetUpTestSuite does everything itself. It builds a path under the temp directory named with "kestrova-home-test-" and the pid, creates it, and sets HOME to it. It changes the working directory to KESTROVA_SOURCE_DIR so the sample deck is found in samples/. It allocates a util::Runtime(2, 2) and a WiredApplication, builds the GTK context from the embedded UI assets and app icons, and asserts that build and ready succeed. It turns on console-to-stdout on the main view and waits for kestrova://localhost/ if the view is still loading. Teardown removes the home folder. Three raw static pointers hold the state, and a local screenshot helper saves the painted window into KESTROVA_ARTIFACTS. The recording test and the deck-frames test repeat almost all of this. The only differences are the folder name, whether onboarding.done is written, whether the working directory moves, and a few extra WebKit tweaks. The deck-frames test even has its own screenshot helper that uses X11 and `import` instead.

The root cause is duplication, and the copies are already diverging. So I'm pulling the lifecycle into a shared AppWindow in a new app_window.hpp. It gets a start call that takes a small options struct. The struct holds a name for the home folder, guide_seen to pre-create onboarding.done, from_checkout to move into the source directory, and a before_load hook. The class also provides view(label), defaulting to the main view, plus home(), screenshot(label, name) and remove_home(). The obvious alternative is a common gtest base fixture. But DeckFramesTest derives from TestWithParam and the others from Test, so a base class gets awkward. A static helper that each fixture calls from SetUpTestSuite fits all three without changing their base classes.

The before_load hook matters for the recording test. It enables mock capture devices and injects a frame probe user script, and both must happen before the first page finishes loading. So AppWindow::start has to call the hook after the application is built but before it waits for the load, and it should still enable console messages on its own. Another thing to check: the deck-frames suite never changed directory before. So from_checkout must default to false, and that suite leaves it unset. The home test never wrote onboarding.done, because it exercises onboarding, so it leaves guide_seen unset too. The home test also checks for onboarding.done under the home folder after clicking Skip. For that I need AppWindow::home() to return the same path that HOME points to.

For this file the change is mostly mechanical. I replace the setup with a single start call using name "home" and from_checkout true. Teardown becomes remove_home(), main_view() returns AppWindow::view(), and the audience lookups use AppWindow::view("audience"). Every screenshot call goes through AppWindow::screenshot with the same labels and filenames, so artifacts keep their names. The includes for lib.hpp, the embedded assets and the GTK context go away, replaced by app_window.hpp. The static pointers go as well.

Screenshots need a decision, since two methods exist today: save_painted_window, and the X11 raise-then-import path. Whichever the shared helper uses, it must still create the artifacts directory. It should also fail the test when the window label is missing, as the current ASSERT_NE does. The deck-frames test dropping its gdkx include suggests the X11-specific code moves into the shared file or is dropped. That needs a look when I write the helper.

No new test is needed. The refactored suites are the check. The home test must still start from a fresh home without onboarding done, find the sample deck from the checkout, see onboarding.done appear after Skip, open the audience window, and write the same six PNGs. The recording and deck-frames suites must behave exactly as before, with the mock microphone and probe in place before load.